Applying a keep rule (keep the copies in a folder, keep the oldest, keep the newest) silently re-ticks files. The user cannot tell how many sets were touched, how many ticks moved, or how much disk the ticked files would free. After each keep rule, one information line should report the number of sets whose ticks changed, how many files were newly ticked and unticked, and the bytes to free. The user then knows what the rule did before deleting anything.

Today `Session::keepCopies` sets the ticks by the rule once the sets are known and reports nothing. The copies tests therefore check only `Ticked(f)` and the folder picker's text. In `keepTheCopiesInAFolder`, the last dialog recorded is the folder picker, and its text is the starting folder. I want `keepCopies` to finish with one information line built by a `KeepSummary`-style text: "Ticks changed in N set(s): T ticked, U unticked; <size> to free". That means `applyKeepRule` has to return which ticks changed, not just apply them, so the count comes from what actually moved and not from a count of rows under the rule. I prefer a single line to a per-set report. One line is enough to judge the effect, and it matches how the other status texts read.

For the tests, the summary now becomes the last shown dialog, so the picker check must look one entry earlier. It should also assert that this entry is a `Kind::PickFolder`, so it cannot accidentally match the summary. I will pin the exact strings. For the folder "c", which holds a member of one set only, the line is "Ticks changed in 1 set: 1 ticked, 1 unticked; 40 bytes to free". For keep-oldest on the second fixture it is "2 sets: 2 ticked, 2 unticked; 40 bytes to free". Together these cover the singular and plural forms of "set". I should confirm that `HumanSize` prints small counts as plain bytes and that the byte figure means what the ticks free, matching the fixture's sizes.